The IRA device class always opens a real TCP/UDP socket or COM port when it connects, so the connection and protocol logic can only be exercised against real hardware. Tests should be able to supply a scripted transport for a connection type, while normal callers keep getting the real socket or serial port as they do today.

Right now `connect` builds its transport inline. For addresses starting with TCP or UDP it makes a `vexSocket`, and for COM it makes a `vexVCOM`. Nothing is passed in from outside, so a test has no way to stand in for the port. The class already owns the transport through `std::unique_ptr<vexCommsDevice>` in `m_transport`. That makes it natural to inject a callable that takes the connection type and returns such a pointer. Mocking the concrete classes would be the other route, and it is heavier. I'll store a `std::function` and add an explicit constructor that takes it. The default constructor delegates to that one with an empty function, so the `srand` seeding stays in a single place. A private helper calls the factory when one is set. Otherwise it falls back to `vexVCOM` for ConnCOM and `vexSocket` for anything else.

A factory may return null. So both the socket path and the COM path in `connect` need a null check that returns DEV_INIT_FAILED before anything dereferences the pointer. The header also needs `<functional>`. A test should check four things: the factory is called with ConnTCP, ConnUDP or ConnCOM to match the address prefix; a null result gives DEV_INIT_FAILED; a nonzero `OSErrorCode` on a socket transport still gives DEV_INIT_FAILED; and a scripted transport goes on to `OpenComms`.